A KeePass XML export that is saved as UTF-16 without a byte-order mark does not import correctly. A file saved with the mark already reads fine, but some tools and editors write UTF-16 LE with no mark at all. Such files should import exactly like their marked counterparts, non-ASCII titles included, rather than failing or producing garbled text.

The KeePass reader hands the file to libxml2's SAX2 parser, a few KiB at a time. The parser works out the encoding from the first bytes, and a BOM is the clear signal for UTF-16. Without a BOM, a UTF-16 LE file begins "<\0?\0x\0" or "<\0K\0…". That pattern is recognisable, but the push-style setup probably never detects it, so the parser reads the bytes as UTF-8 and fails. My plan is to peek at the device's first bytes before parsing. When they look like unmarked UTF-16 LE (or BE), I pass the encoding into the KeePassXml constructor as an xmlCharEncoding, with XML_CHAR_ENCODING_NONE meaning "let the parser decide", and use it when creating the context. Peeking this way means I don't need to buffer or re-encode the whole file, which matters because only one entry is ever held at a time. The callers that build KeePassXml also need to supply this new argument. A marked file must keep going through the parser's own detection.

For the test, the utf16le helper should take an optional flag that drops the BOM, defaulting to keeping it so the existing case is unchanged. The new case is a title with "Café", encoded without a mark. It should produce the reference line for that title, with the same date as the marked case, which pins down that an unmarked file is decoded as UTF-16 and not misread.